The device-matching rules for the Kestal pedal can't be checked without real MIDI ports. Three things are buried inside connection and timeout handling, out of reach of tests: the list of accepted port names, the rule that labels a connection MASTER or SPARE, and which port a name search picks. When the device stops answering and the pending queue is silently dropped, nothing outside hears about it. The rules should be checkable on their own, and the UI or tests should be able to learn that the device timed out and queued work was lost.

Today the accepted device names sit in a file-local constant, AcceptedDeviceNames, handed to MidiManager in startDeviceSession. The MASTER/SPARE decision is inline in onConnected. It sets portType to MASTER only when both the input and the output names contain "MASTER", ignoring case, and to SPARE otherwise. MidiManager::findKestalPortIndex mixes the search with logging and with setting connectedDeviceName. onExpectedMessageTimeout clears the pending flags for config, pad and setlist retrieval but emits nothing. None of this can be exercised without a live MidiManager and a connection.

I'll lift each rule into a static function with no side effects. Kestal::acceptedDeviceNames returns the same three names in the same order, and startDeviceSession calls it. Kestal::portTypeOf takes the two port names and returns MASTER or SPARE, and onConnected uses it. In MidiManager, a static matchingPortIndex does the search and can hand back the matched accepted name, while findKestalPortIndex keeps the logging and bookkeeping. I could have made the names a constructor argument or a member, but the list is fixed and ordered by priority, so a static function states that best. Keeping the search loops intact, outer over accepted names and inner over ports, keeps the priority exactly as before. I'll also add an answerTimeout signal, emitted at the end of onExpectedMessageTimeout, plus isIdle and announcedSetlistCount, so a test can tell when Kestal has settled.

The edge cases to keep in mind: a port named "Kestal Master" also contains "Kestal", so list order decides the match, and "Kestal Spare" and "Kestal Master" must be tried before plain "Kestal". When the two ports disagree, for example MASTER on the input and SPARE on the output, the result must be SPARE. An empty port list returns -1, and matchedName stays untouched when nothing matches or no pointer is given. Anything already connected to the timeout path probably needs a look to make sure the new emit doesn't cause re-entrancy.

Tests should pin down these things:
- the exact order of acceptedDeviceNames;
- portTypeOf across mixed-case and one-sided names;
- matchingPortIndex choosing by accepted-name priority before port position, and the lowest index among equal matches;
- answerTimeout firing once on an expected-message timeout.